Right now the PIC decides for itself how to find and read its EEPROM image from disk, and the board runs the cold boot that loads it. The SD card and boot ROM work the same way. This makes the devices awkward to test, because every test has to write real files, and it spreads file handling across several places. I want the devices to take image bytes already in memory and report through a diagnostics channel they are given. Reading files should happen in one place, at the machine's cold boot. User-visible behaviour for missing or unreadable EEPROM images must stay clear.

Today TVexaPIC::LoadEeprom takes a path and an offset, opens the file, copies what fits into Eeprom and writes a diagnostic when the file cannot be read. A TVexaPIC is built with no arguments, so its diagnostics go to some shared sink that the test catches with DiagCapture. The cold boot that walks the config and loads images belongs to the board. The tests reflect this: each EEPROM case writes a temporary file just so the PIC can read it back.

I am moving file reading up to the machine. LoadEeprom will take a byte buffer, a count, the offset and a name used only in messages. The PIC's constructor will take a pointer to the diagnostics channel it should report to. The SD card gets the same treatment, with an in-memory insert replacing its own image loading. Cold boot moves to the machine, which also owns the Diag connection. I could have kept a path-taking LoadEeprom as a convenience wrapper, but then the device would still hold the file logic and the split would be half done. One loader at the machine level is easier to reason about.

The store-bounds test keeps writing its image to disk only for the path used in the expected messages. It now passes the vector, its size, the offset and the path as the name, and it builds the PIC on the capture's channel. The overlap test no longer needs a temp dir at all: two vectors of 0xAA and 0xBB go in at 0x100 and 0x102. The expected bytes from 0xFF onward should come out exactly as before.

The unreadable-path test changes the most, because "cannot open" now happens in the machine, not the PIC. I will drive it through a BoardFixture whose config names the EEPROM at offset 10 with the path under test. I connect the capture to the machine's Diag, clear the host's boxes, fill Eeprom with the untouched marker and run ColdBoot. Then I check that nothing was stored. Both cases load nothing, but they report differently. A folder or a missing name should give the user one warning box, "EEPROM file not found, skipping". A file that exists but cannot be read, the locked case, should give no box and the diagnostic "EEPROM image … cannot be read: nothing loaded". The locked case is still skipped when the process can read it anyway, as when running as a privileged user. I disconnect the diag at the end of each iteration so the capture never outlives the machine's use of it.

The cold-boot test that checks an interrupted burst and what did not fit needs two adjustments. The capture must be connected to the machine's Diag, because the PIC no longer reports to the shared sink by default. The reload must go through machine().ColdBoot() rather than board.ColdBoot(). Its expectations about the state returning to WaitPreamble and the image being reloaded stay as they are.

Other tests have to follow. The boot ROM becomes an accessor, BootRom(). SdWriteEnable moves onto the machine. The SD card tests use InsertImage and a channel, and the commit-to-file tests leave the device tests, probably to be re-homed next to the machine's write-back code. I still need to check that every other call site of the old LoadEeprom and board ColdBoot is updated.